When the user leaves the wavelength screen while its load is still talking to the instrument, nothing of that load may go out afterwards except the owed motor-mode reset. That already holds for the screen's own frames. It does not yet hold for a menu item of the program's own that the user triggered and that is still queued behind the load, such as the keypad-lock item. Leaving should also keep such waiting work from starting, so the instrument gets no stray commands after the user asked to quit.

The data-driven test leavingDuringALoadSendsNothingOfItAfter opens frmwavelength. It waits until the last frame sent matches the in-flight frame for the row. Then it leaves by the Exit button, a close or a signal, and checks that only the listed frames follow. Nothing is owed before the motor mode, and "4:0" is owed once the motor mode has gone out. Every current row involves only the screen's own load. None of them checks work that the main window queued on its own account while the load was running.

I want to cover that gap. Such a menu item is probably serialized behind the screen's load rather than run at once, so its frames would go out after the load finishes. No screen owns it, so tearing down the screen does not cancel it. The only thing that should stop it is the request to leave. On the implementation side, the leave path probably has to drop or refuse queued actions once quitting has started, and that part still needs a look. The test's job is to pin down the observable result.

I add a "waiting" column, empty for the existing rows, and trigger r.main.action(waiting) right after the in-flight frame appears. This happens before `sent` is recorded, so anything the trigger sends at once is counted in the baseline rather than after it. The new row uses close with "4:256" in flight and mnuremote waiting. It expects exactly "4:0" afterward: the owed reset, and none of the keypad-lock frames.